When a message box opens while the operator is scanning, the keys typed meanwhile all go to one app-wide handler. That handler belongs to the main window, whichever window the box belongs to. A scan made at a label dialog, such as Unit ID Set, can therefore end up in the main window's label behind it. Keys kept during a label dialog's print wait can too. Keys typed meanwhile should go back to the window they were typed at. At a label dialog, a scan nobody took should be named there, not passed on. At a window that takes no scans, such as administration or reports, Enter should simply close the box.

Today the question-box code keeps what the operator typed while input is held in a single record. When the last hold ends, it hands those keys to whatever `uiServices().typedMeanwhile` is set to. That hook is one global: there is exactly one receiver for the whole application, and it never asks which window the box was opened for. The tests reflect this. They set the hook, open boxes with a null parent, and expect the scans to arrive at it.

That is the cause of the bug. The main window installs the hook, so every kept scan is treated as one of its own, even a scan typed at a Unit ID Set dialog during its print. A quick fix would keep the global and have label dialogs clear it or swap it while they are open. I don't want that. Holds nest, and dialogs open over other dialogs, so swapping a global means restoring it correctly on every path. The first early return that skips the restore would send scans to the wrong window. The better model is that each window that takes scans registers its own receiver, and the kept keys go to the receiver of the box's own window. If that window is a label dialog, marked as a place the operator scans at, the keys are named there with the unused-scan message. If it is a window that takes neither, Enter just answers the box. The record itself moves out of the box code into a kept-keys module whose policy decides whose keys they are.

For the tests, the global hook gives way to a per-window receiver on a real shown `scanner_` widget. I show it in `initTestCase` and clear its receiver in `init`. Every `showBox` that had a null parent now gets `&scanner_` as its parent instead, because the parent is now what selects the receiver. In the held-input test, the `QWidget window` has to exist before its receiver is registered, so it moves up. The new tests and the held-input test clear their receiver at the end, so no stale lambda capturing locals outlives the test.

There are a few edge cases to pin down. A finished scan at the scanning window's own box still reaches that window, and the box stays open. A finished scan at a label dialog reaches no one. The dialog names it with `unusedScanMessage` and "a message was open", and the close sound plays once. A half-made scan with no Enter ("=W0001") at a label dialog is also named there, not handed over as unfinished text. At an administration window, a bare Enter closes the box, nothing is named, and no sound plays. Separately, when a label dialog prints under `InputHold` with `kWhilePrinting`, keys typed during the wait must be named only after the hold ends. That box's parent must be the dialog, and the scanning window must get nothing.

Outside this file, the box code needs the per-window registry. The main window probably needs to register its scan box as a receiver rather than setting the global. The label dialogs need marking so they count as places the operator scans at.

The new tests cover both the modal-box case and the print-wait case. Other test suites also need updating. The scan-entry tests gain log-out cases and a label-dialog case. The print tests gain a Unit ID Set print during which a scan is made, and they check that it is named at the dialog and leaves the main window's label untouched.